When a numeric entry box rejects a value as the focus leaves it, a real modal message box appears. After that box is dismissed, the form sometimes does not get its activation back. The entry box is then left without the keyboard focus, and the user has to click back into the window to correct the value. The rejected box should reliably end up focused again in an active window, and validation should still run only once. The same holds for the combo variant.

Right now, when TDataEdit::Validate rejects a value, it calls FocusBack. That function calls setFocus straight away and then queues a zero-delay retry. The retry only fires when the window is already active (window()->isActiveWindow()). TDataCombo::FocusBack follows the same pattern. The weak point is that a closed message box does not always return activation to its owner window. In that case the retry guard fails, and nobody ever reactivates the form, so the entry is left unfocused and the window is left inactive.

I plan to note, at the start of Validate, whether the window was active before any box could appear, and pass that flag into FocusBack. A new shared helper, ReturnEntryFocus, will call activateWindow on the form when the form was active before, is visible, and is not active now, and it then sets the focus. It needs to be a free function declared in the DataEdit header, because both the edit and the combo use it. I won't reactivate the window unconditionally: if the user had switched to another application, stealing activation back would be wrong. The deferred retry can no longer depend on the window being active. It should instead skip while a modal widget is still up (QApplication::activeModalWidget), since otherwise it would fight the box. Both controls need `<QApplication>`.

The test should show a real box during focus-out on an edit with a maximum of 10 and type 99. It should check that the message reads "Entry must be less than or equal to 10", that Rejected fires once, and that the text is clamped to "10". It should then wait until the window is active and the edit has focus, and confirm after a short wait that the focus stays put and that no second rejection has happened.